When the working folder is nested deeper than the system's path limit, opening a grid by a relative name can silently open the wrong file. The folder has no name in that case, so the relative name is treated as if it sat at the root. Such a name should instead be refused, with a French message asking for a shorter full path.

Today CDocument::OnOpenDocument hands the path straight to AfxOpenRegularFile, which opens it and checks that it is a regular file. If the working folder is deeper than the system's limit, QDir::currentPath() comes back empty. A relative name can then only be resolved as "/" plus the name, and that may be some other file that exists and gets read as the grid. I check before any open: the name is relative (QDir::isRelativePath) and the current path is empty. In that case I set a French reason that the document's existing error path reports. I would rather not bury this in AfxOpenRegularFile, because that helper only knows the QFile and its comment describes file checks, not working-folder checks. Absolute names and relative names in a normal folder behave as before.

A test should move into a folder made of many 200-character components until it is too deep. It should then start the app with a relative name and check that start-up fails with this reason and no main window. A scope guard has to climb back out and restore the starting folder even if the test fails.